Telemetry logs recorded by a ground station carry heartbeats from more than the aircraft. The same stream can hold the ground station itself, antenna trackers, gimbals, ADS-B receivers and companion computers. Today only ArduPilot modes and events get readable names, so a PX4 flight shows bare numbers for its flight mode. Nothing can tell which heard system is the vehicle. The flight listing should name every system it heard by vehicle type and autopilot, pick out real vehicles, and show PX4 modes by name, falling back to numbers when a code is unknown.

This file already turns numbers into names. It has tables of pairs such as SUB_MODES and EVENTS, a lookUp helper that returns null on a miss, and vehicleKindOfMavType, which sorts a MAVLink vehicle type into a VehicleKind and returns unknown for anything it does not place. That covers ArduPilot's flat custom-mode numbers. PX4 packs its mode differently: the main mode sits in bits 16–23 of custom_mode and the auto sub-mode in bits 24–31. A flat table keyed on the whole value cannot name it, so the new tlog reader needs a PX4-specific decoder.

For PX4 I add two tables, main modes and auto sub-modes. When the main mode is Auto (4), the sub-mode is the meaningful part, so I look it up first. An Auto packet with sub-mode 0 should read plainly as "Auto". One with a nonzero but unknown sub-mode should not hide behind the generic "Auto" label. For that case I fall through to "main/sub" numbers, so the gap is visible and the table can be extended later. Position with sub-mode 1 is the orbit case and gets "Orbit". Any other miss also prints the two numbers. It never returns an empty string.

Picking the vehicle out of the heartbeats is separate from vehicleKindOfMavType. That function's "unknown" lumps a generic airframe together with a ground station, so it cannot say whether a system flies. I write an explicit predicate instead. It rejects antenna tracker (5), ground station (6), onboard companion (18), gimbal (26) and ADS-B (27). It accepts the later multirotor-style types 35 and 43, and otherwise accepts 0 through 29. Generic (0) stays a candidate because many simple autopilots report it. Camera (30) and any unlisted higher value fall outside the range and count as not a vehicle, and negative values are rejected too.

The listing also needs readable type and autopilot names for each heard system, so I add MAV_TYPES and MAV_AUTOPILOTS tables with name functions. They fall back to "type N" and "autopilot N" so an unlisted code still prints something meaningful. The autopilot table stays small: generic, ArduPilot, none and PX4 are the cases that matter here. Elsewhere, the flight listing has to include this file's header and print a line per system, and missingPosition needs a tlog case. Whoever chooses the vehicle system in the tlog reader probably calls the predicate, and the mode decoder is probably chosen by the autopilot field. That wiring still needs a look.

Tests should pin down the PX4 decoding: Manual is main 1, sub 0. Auto with sub 4 reads "Mission", Auto with sub 0 reads "Auto", and Auto with an unknown nonzero sub falls back to numbers. Main 3 with sub 1 reads "Orbit", and a wholly unknown code gives "main/sub". For the predicate, they should check that 5, 6, 18, 26, 27 and 30 are rejected, 0, 29, 35 and 43 are accepted, and a negative type is rejected. For the name functions, they should confirm a known code returns its table string and an unknown one returns the "type N" or "autopilot N" fallback.